The file-type registration tests check two related things apart, and so leave gaps. The Exec quoting test only looks at how made-up program paths are spelled, and nothing runs them. The launch test runs real programs but never checks what the entry file says. The mimeapps.list tests check unregistering for only one layout. None of them covers a file with our line twice, or what unregistering leaves when no mimeapps.list existed before. I want each case checked from start to finish: the Exec spelling, the validator, a real launch, and both register and unregister against every mimeapps.list layout.

Two tests in this file overlap without either covering the whole path. ExecQuotesTheProgramOnlyWhenItMust registers invented paths like "/opt/a$b/kinetar" and compares ExecLine() and the validator output. No program exists at those paths. LaunchedEntryStartsTheProgramWithTheProject builds a real shell script under "programs/<folder>", launches it through gio, and reads back its arguments. It never checks the Exec spelling. The two use different sets of names: the tab folder is only launched, and "k-1.0+x,y=z@" is only spelled. I will merge them into one table. Each row gives the folder, how the entry file should spell it, and whether the path must be quoted. For each row the test creates the script, registers it, compares the whole Exec line (built from the temp root, the spelled folder and an optional pair of quotes), runs desktop-file-validate, and then launches it. The test needs both kValidate and kGio.

The percent folder is the one row that cannot be launched. The entry rules require "%%", and gio does not undo the doubling, so the launched program would see the wrong path. That row still gets the spelling check and the validator, and then skips the launch. I check for '%' in the folder rather than flag the row, so the reason stays next to the skip. The wait loop also changes to test fs::exists(said) and no longer a non-empty Slurp. The script writes to "$0.said" and renames it into place only when done, so the file existing already means it is complete. The comment should say so plainly.

The fixture has a smaller problem. Data() and Config() are member functions, and the two ScopedEnvironment members call them during construction. That works only because m_root is declared first. I would rather have two const path members, initialised from m_root, that the environment guards and every helper read. Entry() and MimeApps() then build on those members, and the calls in the other tests switch to them. "application/x-kinetar-project=" plus kOurEntry appears often enough that it should become one constant.

For mimeapps.list, MimeappsListKeepsEveryOtherLine checked both register and unregister, but only for one layout. MimeappsListGetsTheGroupWhereItHasNone checked only register. I will merge them. Each row states the file before, after registering, and after unregistering, and the loop checks all three. An empty expected result after unregistering means the file should not exist, so the test also asserts that existence matches. That pins down behaviour the old tests never touched. Registering with no mimeapps.list and then unregistering must leave no file behind, not an empty one or one with just a header. Whether the code deletes the file or only empties it still needs a look.

The other rows cover the remaining layouts. Another program's line written with spaces around "=" is replaced in place, and removed on unregister, while the commented line and the other groups stay as they are. A file with no [Default Applications] group gets one appended, and unregistering leaves the empty group header. A file with no final line break keeps that on both sides. The second-group case now holds our line twice. Registering must leave exactly one, where it stands, and unregistering must remove it. I am not sure the code drops duplicates, so this row may expose a needed fix.

In the helper header, the ScopedEnvironment changes (the getenv test and a one-line destructor) are cosmetic. Behaviour is the same: the old value is restored, or the variable is unset if it had none.